The sample-folder generators each carry their own private copy of the same little helper that writes a byte string to a file, replacing any old contents and reporting failure. At least two tools have identical copies, and any fix or change to how sample files get written has to be made in every one of them. The helper should live in one shared place that every generator built on the sample-file definitions already reaches. Each tool should call that, and what gets written should stay exactly as it is now.

This generator defines a file-local Write in its anonymous namespace. It opens an std::ofstream in binary, truncating mode, writes the bytes and returns whether the stream is still good. WriteGroup calls it for every sample it makes: the harbour and lighthouse EPS files, the festival poster .ai, the plain EPS, the brochure main file plus its C, M, Y and K plates, and the .txt notes. It folds each result into *ok. The compare-folder tool has a byte-for-byte identical Write. It also has a separate WriteLarge that uses std::fopen for the big files. That duplication is the whole problem.

Both tools already include SampleFiles.h, so I'm putting the helper there as an inline function named WriteSampleFile. The header is included from more than one translation unit, so the function must be inline. A more general utility header is an option, but nothing else needs this helper yet, and SampleFiles.h is the common dependency these generators share. The header needs <filesystem> and <fstream>. This file can then drop its own <fstream> include, since nothing else here uses streams. I'm keeping the exact semantics: binary mode, so the CMYK plates and embedded binary previews aren't altered on any platform; truncation, so rerunning over an existing folder replaces files instead of leaving stale tails; and a false return when the stream fails. WriteLarge stays as it is. It streams many megabytes through stdio and is a different job.

The call sites change only by name. The `&& *ok` ordering stays, so every file is still attempted after a failure. The return counts from WriteGroup stay the same, 5 for the brochure group and 1 otherwise. Some lines get longer with the new name and need rewrapping to fit the line width. The compare tool needs the same treatment, and its long fprintf calls probably want rewrapping too while I'm there.

For testing, generating a folder with either tool before and after should produce identical bytes. A test should also check that writing over an existing, longer file leaves exactly the new contents, and that pointing at an unwritable directory makes the helper return false and the tool report failure.